The public TGeoDB header exposes far too much of its internals. Its private section lists dozens of helper methods (header writing, journalling, index maintenance, extent updates, record building, blob copying), along with forward declarations of internal types such as TBox, detail::TAddArgs and detail::TChange. It also has inline accessors that call a private helper. Every change to the implementation therefore touches the header and forces client code to recompile, and readers of the API have to wade through machinery they never use. The header should be reduced to the public interface plus a single opaque implementation pointer, and the class should behave exactly as it does now.

Right now TGeoDB keeps its mutable state behind `std::unique_ptr<TState> FS`, which is already opaque. But all of the behaviour that works on that state is still declared as private member functions of TGeoDB. There are Report, Fail, WriteHeader, SyncPoint, Resync, SaveIndex, the index insert/remove/renumber trio, OpenDatabase, Precheck, BuildRecord, AddData, ReplaceData, WriteContent, WriteSummary, CopyBlob (a template) and more. Because they are member functions, their signatures name TAddArgs, TChange and TBox, so the header needs forward declarations from the detail namespace. The nested TLoaded struct is also declared there. The four IxLatLow/IxLatHigh/IxLongLow/IxLongHigh accessors are inline and call the private LLAt. The state is hidden but the verbs are not, so the header still churns with the implementation.

I want a proper pimpl: a single class, TGeoDBPrivate, forward-declared in the header. It owns both the state that TState holds today and all the helper methods. TGeoDB keeps only `std::unique_ptr<TGeoDBPrivate> d` and befriends the private class. I could leave TState as it is and move only the methods into free functions in an anonymous namespace. But those helpers touch nearly every field and call one another constantly, so passing the state around explicitly would be noisy. Making them members of the private class keeps the bodies almost unchanged: `FS->FData` simply becomes `FData`. TLoaded moves inside TGeoDBPrivate too. While I'm there, I can give it the per-opening scratch fields the opening phases share (journal name, effective sync level, forceReadOnly, gcDone, existence and rebuilt flags, the open index files, the id vector), so they stop being locals threaded through calls.

The helpers sometimes need the public object, for example to check `IsOpen()`, read `EffectiveSynchronous()`, or test whether `OnPercentDone` is assigned. So TGeoDBPrivate gets a back-pointer `q`, set from the constructor argument `this`. Inside the private class, calls that used to be implicit on TGeoDB become `q->IsOpen()` and `q->OnPercentDone`. The public methods that stay on TGeoDB, such as GarbageCollection and the property getters, go through `d->`. One naming hazard comes with this: GarbageCollection has a local `const TgdbData& d` that would shadow the member `d`, so I rename that local to `rec`. I need to look for the same shadowing wherever a local or parameter is called `d`, because TgdbData parameters commonly use that name. In member functions of TGeoDBPrivate itself, a parameter named `d` is harmless.

The inline Ix* accessors cannot reach LLAt once it lives in the private class. They become ordinary out-of-line declarations, defined in the source as `d->LLAt(k, ix)` with the same index numbers 1–4 as today. TChange is currently constructed from `*FS`. It must now take the TGeoDBPrivate, so its constructor and any code in the journalling files that names TState need updating. Static helpers like BlockBytes and BlobPayload move as statics of the private class. CopyBlob, being a template, now lives entirely in the implementation, which is a bonus.

The unique_ptr to an incomplete type means TGeoDB's destructor must be defined where TGeoDBPrivate is complete. I should confirm the destructor is out-of-line in the source, and that any move operations are too. The constructor must still leave `d` non-null, as FS was.

Since the intent is zero behaviour change, the existing test suite is the main check. The tests should pin down the Ix* accessors returning the same records per index, AddData and ReplaceData failure paths leaving files and memory untouched, progress reporting firing only when enabled and a handler is set, and GarbageCollection still validating blocks and rolling back a hot journal. A compile check that the header no longer needs the detail types would catch leakage.